When a background worker's job fails while memory is short, the failure handling can itself fail. That either takes the whole program down with the user's unsaved work, or leaves the worker pool believing a job is still running, so anything waiting on the workers hangs. A failed job should always be reported as well as memory allows, and the worker should always finish its bookkeeping.

Today the worker loop wraps `job()` in a single try. The `std::exception` handler builds its text with `ErrorMessage(e)`, which allocates. If that throws `bad_alloc`, nothing catches it, because an exception thrown from a handler escapes its own try. Later, with the lock held, `QMetaObject::invokeMethod` copies the captured `escaped` string and posts an event. That allocates too and has no guard, so a throw there skips `--state->Running`, `Wake()` and `notify_all()`, and waiters are stranded. There is also a pointless `lock.unlock()` followed straight away by `lock.lock()`.

I'll nest the try. Inside, `bad_alloc` gets its own handler that sets a `QStringLiteral` "Out of memory.", which needs no allocation, before the general `std::exception` handler can try to format it. The outer catch-all covers a handler whose message-building throws, and also falls back to "Out of memory.". The posting of `ReportError` stays under the lock, since it reads `state->Receiver`. It goes inside its own try, and when that fails the only report is a `qWarning` log line. I'm moving the reset `job = nullptr` out of its try, which is worth rechecking in case a captured object's destructor can throw. A test should pin three things: a job throwing `bad_alloc` reports "Out of memory.", and a failure in message formatting or in the posting still lets `Running` return to zero and wakes the waiters.